Running an actor wizard from the main window (for example Wizard98) gives plain copies of the frame. The actor loaded in the frame editor and the path recorded there are ignored. The actor wizards should draw the editor's first actor along that path, so the feature actually works from the GUI.

Today TAnivorF::runWizard fills in hooks with the preview and status-bar callbacks and passes them to RunWizard. Nothing ever sets the actor picture or path. The actor kinds therefore get an empty actor and fall back to copying the frame. The data already lives in the draw window. When m_draw is set, I can take m_draw->Actors()[0].Picture for hooks.ActorPicture and m_draw->Actors().Path().Points() for hooks.ActorPath. The command-line wizard fills the same hook fields from --actor and --path, so both front ends feed RunWizard in the same way. That means AnivorForm needs to include editor/DrawForm.h.

The guard on m_draw matters, because without a draw window the hooks stay empty and the wizard keeps making copies. A test should cover both cases. With no actor loaded, every wizard image equals the frame. After loading a 2×2 BMP into actor 0 and assigning the path {3,4},{10,2}, the actor's opaque pixels should appear at those positions in the first two images, the transparent pixel should stay out, and the third image should be the plain frame. It should also check that no errors are raised.